Two of our source-rule test files each carry their own private copy of the same two helpers. One walks chosen folders of the source tree, picking out files by pattern and returning them sorted. The other reads a file as UTF-8, giving an empty string if it cannot be opened. The copies have already drifted apart in shape. Any future rule test would probably paste a third. I want one shared way for these tests to list and read the tree's sources. The rules they enforce and their outcomes must stay exactly as they are today.

Today the sources test defines `sourceFiles` and `readAll` in its anonymous namespace. `sourceFiles` takes a list of folders and a list of name patterns. For each folder it runs a QDirIterator over VORAXIADE_SOURCE_DIR plus that folder, recursing into subdirectories and keeping only files, then sorts the combined result. `readAll` opens the path read-only and decodes it as UTF-8, returning an empty QString on failure. The names test has its own `sceneSources`, which inlines the same walk over "scenes" for *.cpp and *.h, and it has an identical `readAll`. The two copies are the whole problem: the same logic lives in two places and already differs in shape.

I'll move both helpers into a small shared header, SourceTree.h, under a `vx::sources` namespace. It offers `files(folders, patterns)` and `read(path)` with the same behaviour as the current `sourceFiles` and `readAll`: the same roots under VORAXIADE_SOURCE_DIR, the same recursion and Files filter, the same final sort, and the same empty string on a failed open. I could promote one test's copy and have the other include that test file, but tests shouldn't include each other. I could also keep the names test's single-folder walk as its own function. The folder-list form covers both cases, so `sceneSources` just becomes a call to `files` with "scenes".

In the sources test I'll pull the two names in with using-declarations inside the anonymous namespace, so call sites read `files(...)` and `read(file)`. The QDir, QDirIterator and QFile includes go away, and only QRegularExpression and gtest remain beside the new header. One snag is `EveryIncludeKeepsToItsLayer`. Its local `QStringList files` would shadow the function it is initialised from, so I'll rename that local to `all`. The names test already has locals called `files`, so there I'll call `vx::sources::files` and `vx::sources::read` fully qualified rather than through using-declarations. That test keeps the QDirIterator and QFile includes out too.

Edge cases to keep intact start with the path prefix. `EveryIncludeKeepsToItsLayer` strips `top`, which is VORAXIADE_SOURCE_DIR plus "/", from each returned path. So the shared walk must build its root the same way, source dir plus "/" plus folder, or the `tests/layers/` skip and the layer lookups in `includeFaults` would break. The order must also stay sorted so failure output is stable. Unreadable files must stay silent as empty text, as today. The header needs the VORAXIADE_SOURCE_DIR macro, which both tests already get from the build. I'll still check that the macro reaches wherever the header is compiled, and that the test target can find SourceTree.h on its include path.

While touching the file I'll rewrap a few long lines to the formatter's width: the `quoted` regex, the `allRoots` list and the `EXPECT_EQ` in the include-spelling cases. The regexes and lists keep their contents.

There's nothing new to pin down in behaviour. The existing guards are the check. `EveryIncludeKeepsToItsLayer` asserts more than 50 files, and `SceneVariablesAreVars` and `StatesAreWrittenByName` assert their lists aren't empty, so a broken walk fails loudly instead of passing vacuously. `OnlyTheTablesNamesCarryAccents` asserts a known control is found, which proves `read` really returns text. With all of these green and no new failures, the refactor holds. The new header also has to obey the include-layer rule itself. It lives among the tests, so it should pass, but I'll confirm it does.